The switch benchmark measures its six dialog openings one after another, each with its full batch of runs before the next begins. That covers QoS and VLAN with no catalogue, with the full catalogue, and the bare-dialog floors. If the machine's load changes partway through, for example because another process wakes up or the CPU clock shifts, that change lands on some measurements and not others. The comparisons between them, and against the floors, then become misleading. I want the openings measured so that any drift in load affects all of them equally. The printed header should tell readers how the openings were measured.

Right now `main` calls `measure` six times in sequence. Each call does its own 5 warm-up runs and then `runs` timed runs of a single opening. After that it sorts the timings and reports the median, min and p90. So all runs for QoS with no catalogue finish before any QoS full-catalogue run starts, and so on down to the VLAN floor. The table's main value is comparing an opening with its floor and one catalogue case with another. Measuring back to back means background noise or thermal and frequency changes during one block bias that block only. The rows stop being comparable.

The fix is to interleave the openings. After the warm-up, each round runs every opening once, and this repeats `runs` times. Slow drift then spreads across all six in nearly equal measure. I'll add a `measureInTurn` that takes a vector of callables. It warms up by calling each one `warmup` times in the same round-robin order, then collects one timing vector per callable. Each vector is reduced exactly the way `measure` does it: sort, take `v[v.size()/2]` as the median, `v.front()` as the min, and `v[min(size-1, size*9/10)]` as p90. Keeping that arithmetic the same means the numbers mean what they did before. I could have randomised the order within each round, but fixed rotation is simpler and already cancels slow drift. I'm leaving `measure` in place because other measurements in the file probably still use it. That still needs a check.

On edge cases: with `runs` at 0 the timing vectors would be empty, and `v.front()` and the indexing would be undefined. `measure` has the same exposure, since it indexes `t.front()` the same way, so this adds no new risk. Even so, `--runs` should probably be kept positive. The order of the lambdas matters now, because the results come back by index. I'll bind `qosNo`, `qosFull`, `qosBare`, `vlanNo`, `vlanFullCat` and `vlanBare` as const references into the returned vector, in the same order as the callables. That way the `row` calls further down stay unchanged.

The header printf gets a second line saying the six openings are measured in turn, run after run. Anyone reading saved output can then tell which method produced it. Anything that parses this output, or documentation quoting the header, probably needs a look. The table layout itself does not change.

A test should pin down that `measureInTurn` returns one `Stats` per callable, in input order. It should call each callable exactly `warmup + runs` times, and do so in rotating order. The median, min and p90 for a known sequence of timings should match what `measure` gives for the same sequence.